Hosts ask for parameter and program texts from any thread, and today those calls can stall. They wait on the sound-data lock while another thread holds it, for example to compare a state or receive a bank. Text reads should never wait. They should answer the same value the parameter read gives.

Separately, when every layer parameter is automated while an NRPN is going out, things go wrong. A parameter can leave twice in one callback, first with a stale value and then with the new one. Values beyond what one NRPN batch holds are announced but never sent. Each parameter should leave once, with its latest value, and be announced only when it actually leaves.

`programText` takes a full `ScopedLockType` on `midiState.dataLock` to read the program name. `getParameterText` does the same to read the edit buffer when no pending value is waiting. Both are host-facing and can run on any thread, so a host thread parks behind whoever holds the sound data. For the parameter text, the comment I want to keep honest is that it reads the value `getParameter` answers, in the same way. So I read `midiState.dataLock.published (index)` instead of locking, since that is the value the parameter read itself answers.

The program name has no such published copy. I try-lock `dataLock`. When that succeeds, I read the name and remember it, with bank and program, under a small spin lock that is itself only tried. When the lock is busy, I recall the remembered name, but only if it is for the same bank and program. Otherwise the text is just the slot label. A stale name for a moment is better than a blocked host.

The layer path in `applyPendingLayerValues` has three faults. First, it drains `unsentLayerIndices` with `std::exchange`, sending each with the edit buffer's value. Then it takes `pendingLayerValues` and sends those too. An index in both leaves twice in one batch, old value then new, and is announced twice. Second, `NrpnWriter::add` silently drops anything past `nrpnBatchCapacity`, yet `takeLayerValue` still counts it and writes its event. The Tetra never gets it, but listeners are told it was sent. Third, when the send failed without building and some values already waited, the new pending values are left in their slots instead of reaching the edit buffer.

I restructure the layer path around the set. Under the edit-buffer lock, `takePendingLayerValues` first stores every pending value and marks each that changed as unsent. Then `takeUnsentLayerValues` walks the set once and sends each index with whatever the edit buffer now holds. That makes one NRPN and one event per index. It stops at the first value `add` refuses, so the rest stay unsent and unannounced. For that, `add` and `takeLayerValue` must return bool. A local `LayerIndexSet` records what went into the batch, and only when the send succeeds do I clear those bits from `unsentLayerIndices`. On any failure, whether the queue is full or another thread holds the NRPN lock, the count drops to zero and the pending values still go into the edit buffer and the set. The next callback then sends the latest value. This replaces `takenLayerIndices` entirely. A static assert in the header ties batch capacity to the room in `takenLayerEvents`.

I considered keeping the two-pass shape and just skipping duplicates. Folding pending into the set first is simpler, though. The set holds each index once by construction, and the value that leaves is always the edit buffer's, the latest. `withEditBuffer` with `onlyTry` still governs the audio thread, and `unsentLayerValuesWait` is recomputed from the set as before.

The existing stalled-locks test assumed block 16's values reached the Tetra. Now block 17's values replace block 16's waiting ones. It should check that the first changed parameter's NRPN arrives whole with block 17's value, and that every parameter's last NRPN carries its last value. A new test should automate every layer parameter in two consecutive blocks, the first while another thread sends an NRPN. It should pin down that each parameter leaves once, with its last value, and is announced once.